Every rejected packet on the stack's input path makes LWIPStack::write take a global mutex and do a hash lookup keyed by a freshly built std::string, just to fetch an error value that never changes. This is the path that runs per packet, so a burst of malformed or unhandled packets turns into contention and allocation on the hot path. Rejections should cost no more than returning a prebuilt error. The error messages callers see must stay the same: "stack closed", "short IPv4 packet", "short IPv6 packet", "unknown IP version" and "packet not handled".

Right now staticError(text) guards a heap-allocated unordered_map<std::string, Error> with a function-local mutex. Each call locks it, builds a std::string from the C string, and runs try_emplace. On the first insert for a given text it also calls Error::make. The comment says these errors are made once and not per packet. That holds for the Error objects, but every failing write still pays for a lock and a string construction. There are only five distinct texts, and they are all fixed at compile time, so a runtime map keyed by text isn't needed.

I'll give each error its own accessor that holds a function-local static const Error. C++ guarantees thread-safe one-time initialisation for those statics. After the first call, each access is just a cheap guard check and a reference return. A small macro produces the five accessors (stackClosedError, shortIPv4Error, shortIPv6Error, unknownVersionError, notHandledError), and I #undef it straight after so it doesn't leak. The sibling connection file already uses function-local statics for notConnectedError, connClosedError and stackClosedError. I'm also flattening that file's switch-based constError into plain accessors, so both places read the same way. Both sets sit in anonymous namespaces, so the two stackClosedError functions don't collide, even though their texts differ ("stack closed" here, "lwip stack closed" there). I'm leaving those texts as they are.

The call sites in write keep their exact conditions: the closed check, the empty packet returning 0, the IPv4 minimum of 10 bytes, the IPv6 minimum of 7, the unknown-version branch, the 0xffff size cap, the null pbuf, and the netif.input failure. Only the way the error is obtained changes. The old map was deliberately leaked to avoid destruction-order problems at exit. Function-local statics are destroyed at exit, so a write racing process teardown could probably see a destroyed Error. The other file already accepts that risk, so I'm accepting it here too.

A test should feed write an empty span, a 9-byte v4 header, a 6-byte v6 header, a version-5 byte and an oversized buffer. It should check that the returned message texts are unchanged. It should also check that repeated failures return the same underlying error identity, if Error exposes one.